In the employee record reader, the loop over the field table and the helper that stores each parsed field both call the current table entry `spec`. That word is already heavily used for other things in the parser, so reading these two functions side by side is harder than it should be. I want the per-field entry given a clearer, distinct local name in both places. This is purely for readability: parsing behaviour, error reporting and the set of stored values must stay exactly the same.

Right now readFields walks kFields with a loop variable named spec. For each entry it takes the next comma-separated field, decides whether this is the last field, and hands the entry to store. It stops early when nothing was stored, when the field was last, or when the entry's kind is FieldKind::Update. store has a parameter also called spec. It switches on spec.kind and uses spec.slot to choose the target: the text slot (where slot 1 is decoded and everything else is shared), a limit slot, WristEnable or FootEnable, or a date slot. The name works, but it is generic, and it collides in meaning with the other "spec" usages around the parser.

I'm renaming it to rule in both functions: the loop variable, the parameter, and every use of .kind and .slot inside the switch. I'm deliberately not renaming FieldSpec or kFields. That would reach further than these two functions, the type name is fine as it is, and the point is only the local name. It has to change in both places together, because readFields passes its variable straight into store and mixed names would defeat the purpose. I also need to check the rest of the switch, the Attendance case and anything after it, for remaining uses of spec, because any left over will no longer compile once the parameter is renamed.

Behaviour must not move at all. The early-return condition, the empty-field and last-field checks, the NumberTooLarge failures, and the slot == 1 and slot == 0 choices all stay as they are. Existing parsing tests are the real guard here. A sensible one reads a record that fills every field kind, including an Update entry and a short final field, and checks that the results are identical to what they were before.